When a layer that is nothing but its contents image is animated in scale, it is redrawn at every step. Each redraw goes through the same work as a long-lived cached image: a canvas is cleared, drawn, searched for where it is transparent, and copied out. That cost is paid many times a second for every such layer. These redraws should be cheaper. The stepped result must still match what the same image shows at a fixed, non-animated scale, to within rounding. No smoothed edge pixels may be lost, and a fully transparent image must still show and damage nothing.

Today `rasterise` works out `px`, the layer's local bounds mapped by `raster`, grown by one device pixel and clipped to what is reachable. It then draws the content into an image of that size. A cached image keeps only what it shows cut to where it is not transparent, and that is found by searching the drawn pixels. That search pays off when the image is placed for many frames. When `lasting` is false, as it is for each step of an animated scale, the clearing, searching and copying is probably most of the cost, and it is thrown away next frame.

For content that is only its image (`isImageOnly`: finite, non-empty bounds, non-null contents, and no background, border, shadow, gradient or path), I can get the answer from the image instead of the drawn pixels. I find the part of the contents image that shows anything once per image and remember it in a small map capped at `shownPartsKept`. I map that part through `imagePlacement`, which stretches the image over the bounds with its first row at the top as `paint` does, then through `raster`, and intersect with `px`. Then I paint straight into an image of exactly that rect. I prefer this over keeping the search with a faster scan, because the shown part is a property of the image and does not change with scale. The result may keep a transparent margin, which is acceptable for an image that lives one frame.

The main risk is clipping the smoothed edge. Bilinear filtering spreads a pixel's colour roughly one source pixel outward, and at 4× that is four device pixels, so one device pixel of growth is not enough. The shown part has to grow by one image pixel before mapping. An image that shows nothing gives an empty part, and I return the empty entry early. Images without an alpha channel show everywhere. Straight alpha must be judged by alpha, not by premultiplied colour.

Alongside this, I cut other per-frame costs. `prepare` swaps the item and clip lists with kept ones, so their capacity is reused. Those kept lists are cleared after `damage`, so no image is held longer than it shows. `Item::direct` becomes a pointer so the list stays compact.

The test draws the same picture still and stepped and compares them. The picture is a solid block in a transparent margin plus one white pixel in the very corner. The frame origin is fractional (30.3, 40.6). The cases cover shrinking to 0.25, 1.125, 4×, straight alpha, RGB888, and a background. The background case falls outside the image-only path and serves as a baseline. Painted pixel counts must be equal, and every channel must differ by at most 1. A fully transparent image must paint nothing. When it is then animated from 2 to 4, the frame must report no damage.